The serial port refuses 14400 and 56000 baud, although machines are set up to run at those rates, so a user cannot connect at them. We want every rate the program offers to be accepted when the port is opened, and the driver to really run the line at that rate, not just report it. Rates outside that list, such as 14401 or 921600, should still be refused.

Right now `SerialPort::IsSupportedBaud` accepts a fixed set of rates: 2400, 19200, 57600, 115200, 230400, 460800 and others. It turns away 14400 and 56000, and the current test even expects that. My guess is that the accepted rates follow the standard termios speed constants, and 14400 and 56000 have none. Reaching them probably needs a different way of setting the line speed. Adding two numbers to the check would only move the failure from the check into `Open`. So I want one table of rates that the port knows how to program, 16 of them. `IsSupportedBaud` and `Open` should both work from that table, and a helper should read back from a file descriptor the speed the driver actually applied. Keeping the table in its own header lets tests and callers walk it without repeating the numbers.

For the test, I update the accept and refuse lists. 14400 and 56000 become accepted. The refused examples become 0, 9601, 14401 and 921600, so the table still does not mean arbitrary rates. I also add a pseudo-terminal round trip. It opens a pty master and opens the slave through `SerialPort` at every rate in the table. For each rate it checks that `Baud()` reports the rate and that reading the master's settings gives the same rate. It also pins the table size, so a rate that drops out unnoticed fails the test. One thing still needs a look: whether the pty driver keeps custom speeds on every platform we build for.